The code that builds a clip record's inputs from a detection block and the application parameters converts every text field with a UTF-16 helper that belongs to the products code. The application already has its own UTF-16 to UTF-8 text handling. Two copies of the same conversion can drift apart, and then a record could spell a camera or location name differently from the rest of the program. Record text should come from the application's shared conversion, so that non-ASCII names such as Japanese camera names come out as the same UTF-8. Building the inputs should also get a test.

ClipRecordInputsFrom copies numbers directly from the DetectionBlock and AppParams. For every fixed-size UTF-16 text field (fourcc, fourcc_original, lid, cid, cname, lname from the block; dv_out_codec, inputname, ccode, oname, hname, comment from the parameters) it calls Utf8FromField from products/utf16_text.h. The app layer has text_utf.h, which offers FieldText to read a field's text and Utf16ToUtf8 to encode it. I want a single conversion path. So I include app/text_utf.h instead and write each field as Utf16ToUtf8(FieldText(field)). Keeping a one-line wrapper in products would just be a second name for the same step, and it would invite the copies to drift again.

The edge cases are in the text. A field that fills its whole buffer with no terminator must still stop at the array's end, and I expect FieldText to handle that bound. I should check it does. Characters outside ASCII must encode to correct multi-byte UTF-8. The timelog count clamp stays as it is: a negative count becomes zero, and anything above kTimeLogMax becomes kTimeLogMax, so a damaged count never reads past the log. Once this file stops using products/utf16_text.h, I need to look for other callers before deciding whether that header can go.

The test should build a block and parameters on the heap, because they are probably large, and set fields with SetField. It should check that lid and ccode come through as plain ASCII. It should check that a two-character CJK camera name becomes the expected UTF-8 bytes, that tz_bias is passed on, and that one timelog entry keeps its milliseconds. It should also check that a count of 5000 is cut to 2000 entries and that a count of -3 gives an empty log. The test file then needs the app_params and text_utf headers.